During a conversion the window stops responding while the first spline is being fitted into arcs. A Cancel click or a menu choice made at that moment waits until the fit is over. For a fine tolerance this can take a long time. Cancel should take effect from inside the fit. The output file should then end just before that spline. The run should show no message box of its own. The status, progress bar and buttons should return to their idle state. The menus, including the language choice, should keep working while the fit is running.

Today the run probably processes events only between entities or splines, not inside the arc fitting. A click posted before the run therefore lands at the first pump, and that pump comes after the first spline has been fitted and written. With a tight tolerance ("0,0001" in both deviation fields) and a large spline test value (10000), the fit is the long part. So the first pump that matters is the one inside the fit. I want the fitting loop to pump the event queue and to check the cancel flag there. When cancelled, the run should stop before anything of that spline reaches the output.

I could check cancellation only after each spline finishes. That keeps the fit untouched, but the window still freezes for the whole fit and a cancel writes one spline too many. Pumping inside the fit fixes both, at the cost of making the fitting code cancel-aware. It also means other event handlers can run mid-run. The language menu is the obvious case. A language chosen then must be the one used for the messages the run shows afterwards, so the final status has to be looked up when it is shown, not cached at the start of the run.

The edge cases are these. At the time of the pump the Konvert button must be disabled and Cancel enabled, and Label1 must show the "Beginne Konvertierung... Bitte warten..." status. After cancelling, the form must not show any dialog of the run. The only message expected is the restart notice that the language change brings. No file may be opened. The Edit1 value of "7" must survive. The progress bar must go back to 0.

The test should post a single-shot timer before clicking Konvert. In that timer it records the state, triggers the Spanish language item and clicks Cancel. Afterwards it checks that the language is Spanish and that there is exactly one message. It checks that Label1 equals catalogue message 8, read in the now-current language, and that the buttons are back to idle. It also checks that the output bytes equal the input drawing up to the first "0\r\nSPLINE". Until the fitting really pumps, the timer never fires inside the run, so the test should skip with a clear reason rather than fail.